When you press or drag on the touch surface, the mouse pointer sits over the dot and crosshair that mark the current position, so the finger or pointer hides exactly what you are trying to place. The pointer should vanish while the button is held and come back as the normal cursor on release.

The touch surface today probably keeps the normal mouse cursor throughout a gesture. While the button is down it draws a dot and crosshair at the touched point. The arrow lands right on that dot, so the feedback you need most is covered. I want the component to switch its cursor to juce::MouseCursor::NoCursor on mouse down, keep it that way through drags, and restore NormalCursor on mouse up. Setting the cursor on the component itself, rather than going through a global cursor call, keeps this local and makes it checkable through getMouseCursor(). An interrupted gesture is a case to watch: if the release never arrives, the cursor could stay hidden. The mouse-up path needs a look to make sure it always restores the cursor.

A test should pin down the whole sequence. The cursor starts as NormalCursor. It becomes NoCursor after down at (120, 80) and stays hidden after a drag to (150, 60). It returns to NormalCursor after up. I end the test with deliver() so any queued messages from the gesture are flushed, as the fixture probably expects.